Two problems show up when the practice-sheet window closes. If the box still holds the program's own usage text, its first character (《) is saved as the user's "last character", so the character the user really used last is lost. And if the settings file cannot be written, for example because the disk is full or the folder is read-only, the failure is silently ignored. The user should be told before the window goes away. They should be able to make room and try again, or quit knowing that the previous settings stay intact.

Today `Form2::Form_Unload` takes the first character of `text1()` whenever the box is non-empty and puts it in `Text4`. That character is what gets remembered in the environment file. It does not check whether the box holds the usage text, so closing on a fresh window stores 《. The existing test even asserts this. At the end, `WriteEnvironmentFile` is called and its result is dropped, so a full disk only shows up next time as stale settings.

For the character, I want `Form_Unload` to skip the program's own text entirely (via `holdsOwnText()`). It should also take the first printable character with `printableFront`, so that a surrogate pair stays whole and a leading line break is not counted as a character. When nothing qualifies, `Text4` keeps what was loaded. So the usage-text case in this test should start from an ini that remembers 森 and check that 森 survives in both `Text4` and the file. The empty-text half of the test stays as it is and still expects 川.

For the write, I move it into a small loop that runs while the window still exists. It writes, and on failure shows a Yes/No message. The message includes the failure text from the write's result and says that "No" quits with the previous file kept. On "Yes" it tries again.

I prefer this to retrying silently or reporting after close, because only the user can free space. A Yes/No prompt is consistent with how the data-file save already re-asks. That relies on the write replacing the file atomically, so a failed attempt leaves the old bytes and no stray temporary file. The data-file save path should also report `saved.failure()` rather than the bare name.

The test needs a real full disk. A file-size rlimit would not exercise the same path through the window, so I'll add a support helper that mounts a small tmpfs and fills it, and skip the test when that is not possible without root. The test seeds the old ini, fills the disk, opens the window on that folder, and changes a heading. It answers Yes, then No.

It should pin down five things:
- exactly two messages appear;
- each uses Yes/No buttons;
- each names the settings file;
- each carries a disk-space cause, probably supplied by the write's failure text, which still needs a look;
- the ini bytes are unchanged and it is the only entry left in the folder.